The plugin tells the host how long its output keeps sounding after the input stops, but for the delay that figure does not follow what the delay actually plays. The top-level tail estimate uses its own guess at the echo spacing. It caps the quarter note at a fixed number of seconds and uses its own fallback tempo. The delay itself, though, is bounded by its ring, which depends on the sample rate. At very slow or zero tempo the host can be told the echoes end long before they really do, and audible echoes get cut off. The reported tail should match the real echoes at any tempo and rate.

Today CProcessAudio::GetTailSeconds works out every block's tail itself. For the delay it takes 0.42 times the level as the loop gain and 60 over the tempo as the quarter note. It clamps that quarter note to a fixed 16.5 seconds, treats a non-positive tempo as that ceiling, and falls back to 90 when no tempo pointer is set. CMyDelay::Process works the spacing out on its own. It takes half a beat in samples from the tempo (or kDefaultTempo) and the sample rate. Then it bounds the result to between one sample and half of m_iRingLength, because line 2 reads twice as far back. The two paths disagree. With a tempo of 0, NaN or very slow, the delay actually reads half the ring back, and that span depends on the ring length and the rate, not on a fixed constant. The tail the host hears about can then be far too short.

The fix is to make the delay the authority on its own tail. I will pull the half-beat computation into SamplesForDelay and the bounding into BoundDelay, so that Process and a new CMyDelay::GetTailSeconds read the spacing through the same code. The tail then uses the quarter note of line 2, which is twice the bounded value divided by the sample rate, multiplied by the number of trips needed to fall to the floor. I could instead copy the ring bound into CProcessAudio, but that would just create a second copy that drifts again. For the same reason I will put a virtual GetTailSeconds on the effect base that returns 0 by default, along with a shared kTailFloorDb of -120. The reverb will report its own tail, covering the enhancer delay and its combs. The top level then reduces to the settle time plus the delay's tail plus the reverb's tail, still capped at 300 seconds and guarded against non-finite values.

There are edge cases in the delay's tail. It has to return 0 when params or the sample rate are missing, when the delay switch is off, or when the ring holds fewer than two samples. A level of 0 gives a loop gain of 0, and log10 of that would be -inf. So I will test !(dLoopGain > 0.0), which also turns a NaN level into 0 rather than carrying it on. With a tempo of 0, BoundDelay already maps the infinite spacing to half the ring, so the result stays finite.

Moving the bound out of Process must not change what Process does. The BRONTAL_ASSERT still checks the unbounded value against the ring length before the bound is applied, and both read taps still get the bounded value.

Tests should feed an impulse into the delay at several levels, run it for the reported tail plus a second, and check two things: the output after the tail stays below 1e-6, and the output before it is clearly audible. They should also check that the tail is exactly 0 when the delay is off or the level is 0. At a tempo of 0 the tail should come out well above anything derived from the old 16.5-second cap, and finite. On the reverb side, a test at full level should pin the figure that the old top-level formula gave for level 1 and check that the impulse has died out by then.